Borders in the regional maps sometimes sit visibly in the wrong place. The data stores a border along a parallel, such as the Canada–US line at 49° N, as just two points far apart. When read, the line between those points is drawn as a great circle, so it bows north by more than a degree and cuts into the neighbouring country. When read, every stored edge should follow the straight line in latitude and longitude that the data means. A small damaged file must still be refused rather than allowed to grow into a huge point set.

Today the parser in RegionalData::Parse decodes each zigzag delta into a latitude and longitude in units of 1e-4 degree. It checks that the point is on the globe and pushes its UnitVector as three floats. Nothing happens between two stored points. Everything downstream works with unit vectors, so an edge between two points is effectively a great circle. That is fine for short edges. But the data's edges are straight in longitude and latitude, and a border along a parallel is stored as two distant points. Over 25 degrees of longitude at 49° N the great circle drifts about 1.3 degrees north, and that error is plainly visible.

I want to fix this where the vectors are made. Long stored edges get intermediate points, interpolated linearly in latitude and longitude units, every DenseStep of 0.1 degree. The number of steps is the larger of the latitude and longitude spans divided by that step, rounded up. If that comes to one or fewer, nothing is inserted. The alternative would be to make every consumer interpret edges as lat/lon lines, and that would touch every piece of code that walks the points. Doing it at parse time keeps the point format and everything that reads it unchanged. At 0.1 degree the leftover great-circle error is around a metre, and the shipped data only needs tens of thousands of extra points.

The closing edge matters too. A ring ends with its first point again, so the edge from the last stored point back to the first one needs the same treatment. That means I keep the first latitude and longitude around. Longitudes may run up to ±540 degrees, and the interpolation runs in the stored units, so an edge crossing the antimeridian follows what the data says.

Growth is the other concern. A few bytes per edge can now turn into thousands of points. I keep a running total of inserted points and fail with "too many long edges" past MaxAddedPoints. I also check that the current count, plus the new steps, plus the stored points still to come, stays within MaxTotalPoints. The existing reserve is based on stored points only, so the vectors will simply grow past it. The chunk reservation is probably also just an underestimate now, but that is worth a look.

The tests need updating. The own-format test goes from 4 points to 31: three one-degree edges, ten steps each, plus the closing point. The point that was index 1 is now index 10. A new test builds a rectangle from 120 W to 95 W and from 49 N to 60 N. It expects 721 points. It checks that the first 251 points stay within 1e-4 degree of 49° N latitude, and that no consecutive pair is more than a little over 0.1 degree apart. The points are floats, so the angle is best measured from the chord rather than from the acos of a float dot product, which loses precision for tiny angles.

Finally, a new damage case covers growth. It has 4,000 edges swinging between ±540 degrees of longitude, which would mean 43 million points once made dense. The parser must refuse it. While in the test file I am also putting the RegionalScale case table one entry per line, which changes no values.